The journal write on each expose tick can fail silently today. If the journal file stops being writable, the user keeps drawing with no idea that a crash would lose their work. That failure should be reported as a warning on stderr, with the journal's path and the reason, while drawing carries on.

In expose, once the export is finished and the picture is ready, I call journal_tick(state, journal_now()) and ignore what happens. A write failure there leaves no trace. The user believes the drawing is protected when it is not. The fix has journal_tick take a std::string out-parameter and return false on failure. expose then prints a pixodraw warning to stderr naming state->journal->path and the reason. The document_refresh and present logic stays as it is. I am not turning this into a hard error, because expose runs every tick and stopping the main loop over a journal problem would be worse than warning.

Other parts need work too. journal_tick's declaration and its other callers must match the new signature, and it has to fill the reason only on failure. This file needs cstdio and string. One thing to check is that journal_tick does not fail on every single tick, since that would print the warning over and over. A test should make the journal path unwritable and check that exactly this warning appears with the path and the reason. It should also check that a good tick prints nothing.